The step normalisation for a run of samples can currently be obtained in two ways. One sums all energies up front, several samples at a time. The other sums them two samples ahead inside the per-sample passes. That second way needs extra padding, a first-two-samples special case, and a "history" for samples beyond the run that is not the real one. I want a single path: every sample's normalisation is computed before the passes. Results must stay bit-identical, with each energy summed newest to oldest. The goal is to make this code smaller and easier to trust.

Today `StepNormalisation` lays the run out in a buffer: the inputs newest first, then the window, then `kGroup` zeros. Two `kAhead` slots sit in front of `newestFirst`, and `layOut` zeroes them. There are two ways to fill `byReverseIndex`. `computeAll<Wide>` hands the whole run to `groupsOfFour` or `groupsOfTwo`. Alternatively, `computeFirst(count)` does the first samples with a scalar loop, and a pass calls `energyHistory(k)` and `set(k, energy)` for the sample two ahead. `energyHistory(k)` returns `newestFirst + (length - k)`. For k past the run's end, that reaches into the padding slots, which is why the comment warns that such a history is not the real one.

The trouble is two routes to the same numbers. The ahead route drags in the `kAhead` offset in both arrays and the special handling of the first two samples. It also ties this class to the internals of a pass. Both routes add the squares one after another from newest to oldest, so they agree, but keeping two kept in step is a cost with no remaining benefit. The up-front route already keeps the adders busy with independent chains.

So I keep only the vector route and rename `computeAll` to `compute`, since "all" no longer contrasts with anything. The lanes still hold one sample each, and each lane's sum is still a single in-order chain, so values stay bitwise the same as a scalar loop. I also state plainly what `Wide` means: four samples per instruction where AVX is available, and otherwise two. That matches the `OSTRAQUELLE_WIDE_ENERGIES` guard falling through to `groupsOfTwo`. I would rather not go the other way and keep only the ahead route. That would bind the energy to the latency of the prediction chains and keep the fake trailing histories.

Dropping `kAhead` shrinks the arrays to `newestFirst[kRun + kMaxOrder + kGroup]` and `byReverseIndex[kRun + kGroup]`. Indexing by reverse index r still starts each history at `newestFirst[r + 1]`. The last r, which is `length - 1`, lands exactly on the window for sample 0, so nothing reads before the array any more. The `kGroup` zeros after the window must stay. The groups run in steps of 32 and read and write whole groups past `count`, so `byReverseIndex` keeps its `kGroup` tail too. `count <= kRun` and `n` up to `kMaxOrder` still bound the layout.

Callers need adjusting. `processWhitened` switches to `compute<Wide>()` for both the modulator and carrier steps. Anything still calling `energyHistory`, `set` or `computeFirst` has to move to the up-front call, and I need to look for those. The modulator pass still sums an energy beside its prediction, with `energyNewest` and the lane's newest coming from registers. I need to check that nothing there still depends on this class's ahead slots. I am also rewrapping a few long signatures and calls in the pass code; that is formatting only.

A test should compare `compute<true>` and `compute<false>` against a plain scalar loop. The comparison is on `at(k)` as 1/(sqrt(E) + 0.01), with E summed newest to oldest, and it must be bitwise. It should cover orders 1 and `kMaxOrder`, and counts of 1, 31, 32, 33 and `kRun`, so that partial groups and the zero tail are exercised. The whitened output for a fixed input should also be unchanged from before.